Switching the interface language between Russian and Ukrainian throws away the totals the clerk has already counted. After a switch both total boxes read "00-00-00", and the net length stays in whatever wording it had before. The clerk then has to press the calculate button again to see the result, and until then the screen is wrong or in the wrong language. A switch should keep the totals as they were counted: calendar, preferential and net, each written in the words of the new language. The grid and the name must stay as they are.

Today a language switch through the Russian or Ukraine menu items treats the total boxes like any other captioned element. Text7 and Text8 are reset to "00-00-00". Text9 keeps the text it had, for instance "0 лет 0 месяцев 0 дней". The existing test, totalsClearedGridAndNetKept, pins exactly that: it types the totals in by hand and checks that they are blanked. So the behaviour is deliberate, but it is wrong for the clerk. The counted totals vanish, and the net length is left in the previous language.

The cause is probably that the caption pass on a switch writes fixed texts into Text7 and Text8. It never asks the calculation what it holds. I want the switch to write all three boxes from the counted spans, using the language-aware formatting: TotalSpanText for the two totals and NetSpanText for the net. One alternative is to run a full recalculation on the switch. That could bring back side effects such as the period-error messages, which are now meant to appear once, when an action is over. It would also count things the clerk did not ask to count. Formatting values that are already counted in the new language changes nothing in the model. So I prefer to re-render over recalculating, though I still need to check how the totals are stored and read back.

The edge case is a form where nothing has been counted yet. There the boxes should show an empty span in the words of the language, not a fixed placeholder. Options matter too. Whether the dismissal day counts (dayout) changes the spans, so the test turns that option off if restoreSettings left it on, to get exact numbers.

The language test that walks every captioned element has to change with this. It compares each element against a fixed Russian and Ukrainian caption, and Text7 and Text8 no longer have one. I skip those two in the loop. Instead I check that Text8 equals TotalSpanText of an empty span in the chosen language. That pins the "nothing counted" case. The test also still checks that untouched elements keep their values and that the menu check marks follow the choice.

The rewritten test, totalsFollowTheLanguage, should count for real, not type texts in. It fills row 0 from 01.01.2000 to 01.01.2005 with coefficient 2 and a two-line name, then triggers Raschet. For Ukrainian and then Russian, it checks three boxes. Text7 must be TotalSpanText of five years, Text8 TotalSpanText of ten years, and Text9 NetSpanText of five years, all in that language. The row text and the name must stay exactly as before the switch. Checking both directions rules out a switch that only works one way round.